Connections that IPv4 peers make to IPv6 sockets, such as servers listening on :: or using IPv4-mapped addresses, are missing from the TCP table. Cutting one of them therefore cannot work. The table should include every socket that carries IPv4. Cutting a connection should abort exactly the socket that was listed, including the IPv6 ones.

Today SockDiagTcpTable::read fills each TcpRow with only endpoints and an owner. SockDiagCutter::cut passes the four endpoints straight to destroyTcp, which only knows how to address an IPv4 socket. Now that the dump also returns IPv6 sockets carrying IPv4, endpoints alone no longer say which socket to destroy. The family, device and cookie have to come along. So I keep the socket's inode and its TcpSocketId on each row. cut gains a TcpSocketId parameter and builds a full DiagTcpSocket from the connection's endpoints plus that id, so destroyTcp can aim at the right family and cookie.

NetworkInfo::cutConnection has to pick the id from the first row in m_rows with matching endpoints, falling back to a default id when none matches. It is worth checking that a default id means "no cookie" and IPv4. Tests should pin down two things. First, a mapped IPv6 row round-trips its id into the destroy request. Second, a cut with no matching row still sends a plain IPv4 request.